Frame item layers in the fade mask do not fade: they switch visibility at once, because items have no way to own running animations. Layers should fade in and out, and an item should stop any animation still attached to it before it is destroyed or faded again.

Today setStateBit just calls setVisible on the target layer, even when the layer's bit is in m_fadeMask, and the comment there says fading waits for the animation system. LxGraphicsItem only keeps observers. Once a property animation drives a layer's opacity, the item has to know which animations point at it. Then a new fade can stop the previous one, and the destructor can stop them so no animation is left writing into a freed item. So I give the item a list of attached animations, with attach and detach that notify the animation through attachedTo and detachedFrom, plus stopAnimations, which the destructor also calls.

The tricky part is stopAnimations. Stopping one DeleteWhenStopped animation may destroy another, and that one detaches itself. So I iterate over a snapshot and skip entries that are already gone. Afterwards I detach whatever got attached during the loop until the list is empty. Attaching the same animation twice must not duplicate it, and null must be ignored.

Tests should pin down several things:
- attachedCount stays correct after a double attach.
It is zero after stopAnimations and one after interrupting one fade with another.
- The fade parameters are right.
- A layer switched without a fade ends at opacity 1.